Every control kind a model form can show (skinned frame with its title strip, combo box, list view, page control, and the rest) is handled inside the form-window class itself. Each has its own branch for making the window, its own bookkeeping map, and its own cases in the shared command and colour handling. Adding a kind, or changing one, means editing that class in several places, and the class keeps growing. I want each kind's behaviour kept together in one place of its own, with the form window doing only the generic work. What the windows show and how they react must stay exactly as it is.

Right now `FormWindow` holds the knowledge for every kind. A private `Make` picks what to build, and `MakeTitleStrip`, `MakePages`, `MakeList` and `SyncList` cover the special kinds. `Command` and `Colour` handle the notifications and colouring for all windows. The per-kind memory sits in separate members. `sheets_` holds a page control's sheets in tab order. `title_strips_` holds a frame's title bar. `combo_texts_` holds each combo box's text as last shown or handed on. `lists_` holds each list view's `RowList` together with the model's row-change count it has shown. Every new kind adds another map and more branches.

I plan to split it so each kind lives in its own unit, which the header comment will point to as control_kind.h. The form window then offers kinds a small toolkit and keeps no kind-specific knowledge. `MakeChild` makes a system-class window at the control's place with its text and adopts it. `MakePanel` and `Build` become public so containers can make panels and build their children in tab order. `Adopt` records the window and gives it the control's font, and `SetFont` is exposed on its own. `KeepIcon` and `Brush` keep resources alive until the form goes. `Queue` forwards to the queue action. `Remember` stays private because kinds should go through `Adopt`. Notifications go through a single `Notify(window, control, code, notification)` that hands them to the control's kind; the notification pointer is probably null for plain commands. `CommitTyping` keeps its job, but I am rewording its comment to cover anything a window holds that the model has not heard of yet, not only combo boxes.

For per-kind memory I considered the obvious route the current code suggests: keep one map per kind inside `FormWindow`. That leaves the class tied to every kind's data layout. Instead I want one map from window to a polymorphic base state, and a templated `StateOf<State>(window)` that creates the state on first use and returns it cast to the kind's type. The kind owns its state type, and the form owns the lifetime, so everything goes with the form. One edge case is asking for a window's state under two different types. The `dynamic_cast` to a reference would throw, but each window belongs to exactly one kind, so this should not come up. States are not erased when a single child window is destroyed. That matches the old maps, as far as I can tell, since windows live as long as the form.

Kinds need helpers that are now local to the form window, so those move somewhere shared. `BackgroundOf` finds a control's own Color or else the nearest parent's, and `AppearanceHas` checks whether a setting is a value or a set containing it; both go next to `ColourOf` in the style unit. A `WindowText` helper goes into the wide-text unit, and that header will now include the platform header itself. Window-class registration is needed by the form's panels and by the main window, so it becomes a shared function. The main window's own one-time registration gives way to it, passing `DefWindowProcW` and the default icon.

The header stops needing `<cstdint>` and `row_list.h`. It includes the style header instead, for `FontStyle`. `row_list.h` will be included by the list-view kind. Anything else that relied on this header pulling in those two transitively still needs a look.

Tests should pin down that nothing visible changes. Each control's window must still carry its "labdocs.name" property at the layout's place. Text typed into a combo box must reach the model on `CommitTyping`, and a strict combo box must not lose it. A list view must refresh exactly when the model's row-change count moves. Page control tabs must still switch sheets, and the title strip must still appear on skinned frames. It is also worth a small test that `StateOf` returns the same object on repeated calls for the same window.